The settings-database benchmark compares fetch and update throughput at 1, 4 and 16 threads only against an unguarded std::unordered_map. The database has to be safe across threads, and a bare map does no locking, so the reported ratio overstates what the database costs compared with any fair alternative. That makes the figures hard to use when judging changes to the kernel's locking. The benchmark should also measure a map behind an ordinary mutex doing the same work, and make that the main comparison. The unguarded figure should still be reported as a floor.

Right now RunPair times BATCH operations of the database and then BATCH lookups on a plain std::unordered_map per iteration. It reports system_ns, reference_ns and ratio, each averaged over threads. For fetches every thread reads the shared s_Reference with no lock. For updates each thread gets its own copy, Own, because an unguarded shared map cannot be written by several threads. So ratio divides a thread-safe store by something that takes no lock and, on the update side, shares nothing. At 4 and 16 threads the database pays for contention that the reference never pays. The ratio mixes the cost of synchronisation with the cost of the store itself, and it cannot tell whether the locking is competitive.

I want the main reference to be what a reasonable engineer would write without the database: a std::unordered_map shared by all threads under one std::mutex. That does the same finds and writes, and it sees the same contention as threads are added. I keep the unguarded map as a third timed figure, because it is still a useful lower bound. I would rather not replace the old comparison outright. It is more useful to see both how close the database gets to a plain lock and how far it sits above no lock at all.

The concrete changes follow from that. I add s_Guarded and s_GuardedMutex at file scope and fill s_Guarded inside the SetUpOnce call_once, next to s_Reference, so it holds the same ENTRIES ids and starting values. RunPair takes a third callable and times it as a third batch after the other two, using the same index pattern, which keeps the key sequence identical across all three. It keeps reference_ns and ratio as names but now points them at the guarded map. It adds unguarded_ns and ratio_unguarded, and SetItemsProcessed becomes nOps * 3 because three batches run per iteration.

For BM_Fetch, the guarded lambda takes a lock_guard, does the find, and passes the value to DoNotOptimize, exactly like the unguarded one. For BM_Update, the guarded lambda takes the lock, finds the id and writes k into it. The map is shared because the database is shared. The unguarded callable still writes each thread's own Own copy. The comment there needs to say which map is private and which is shared, and the header comment needs to describe all three figures and both ratios.

Some details need care. Because the batches run one after another, a thread timing its database batch can overlap other threads doing their guarded or unguarded batches. That is already true of the current two-way split, and the same pattern holds for the third batch, so the figures stay comparable. The guarded update writes to a shared map whose values other threads also change, but only values change. Nothing is inserted or erased, so no find is invalidated. DoNotOptimize on the iterator keeps the store from being optimised away. At one thread the guarded figure mostly measures the cost of an uncontended mutex, which is exactly the floor the database's fast path should be compared against. The database's own locks are probably moving to a futex-based word that claims a free lock without a system call, so this comparison is the one that will show whether that works.

Nothing here needs a functional test, since it is a benchmark. What I check when running it is that all five counters appear for every thread count and that ratio_unguarded is at least as large as ratio. It should be, since locking a map cannot be cheaper than not locking it, so a smaller value would point to a mistake in the timing order.